This file builds its own JSON for each printed line, duplicating the text layer's serialization. The two can drift apart, so exported pages would no longer match what the layer stores. The export should follow the layer's format, keeping only the direction key spelled out in full as "direction".

Here lineToJson builds a QJsonObject by hand with text, box as [x, y, width, height], direction as "down" or "across", font, size and colour as #rrggbb. The text layer's own code has an almost identical lineToJson in an anonymous namespace. The only difference is that the layer names the direction key "dir". Any future field added to the layer would be missing here unless someone remembers to copy it. I'll make the layer's function public as PrintedLineToJson, declare it in the header with a forward-declared QJsonObject, and have TextLayerToJson call it.

Here I then call PrintedLineToJson and rename the one key by taking "dir" and inserting it as "direction". That keeps this file's output as it is today. Changing the layer's stored format instead would break existing work folders and book files. A test should check that the exported line has "direction" and no "dir", and that every other field matches the layer's JSON.